Drags started in Kesto carry the program's own private item format alongside the desktop formats. A drag cannot limit a type to Kesto alone, so other programs receive data they cannot use. Drags should offer only the desktop formats. The clipboard should keep offering the private format where needed.

Today toMimeData builds the desktop formats: text, URL lists, link files written by the LinkFileWriter, and the KDE URI list. It then adds kItemsFormat holding encodeItems(items) whenever fromMimeData on that data would not give the items back as written. beginDraggingSession uses this same function, so a drag may carry the private format out to other programs. For what Kesto's own drags carry, addresses and "bm:" lines, the desktop formats already hold everything. I split the desktop part into its own function, desktopMimeData. toMimeData becomes that function plus the conditional private format, so the clipboard keeps its round trip unchanged. The drag session calls desktopMimeData instead. A drag-only flag on toMimeData would also work, but a separately named function says more clearly what a drag offers.

Without the private format, a drop can no longer recognise a drag as Kesto's own by that type. So the drop info probably needs its own way to tell whether a drag came from this application. Setting it from the current source or event->source() fits. Drop handling that read kItemsFormat still needs a look. Tests should check three things. desktopMimeData never sets kItemsFormat. toMimeData still sets it for several texts or Kesto-specific types. fromMimeData of desktopMimeData still returns addresses and "bm:" lines intact.